The check that turns a restart into a return for methods that begin with the primitive marker does not handle bytecode arrays that end before the marker byte. Such arrays include one holding only a short header, or one whose first byte announces a four-byte header that is not all there. The check must never read past the array's end, and such methods must simply not be converted.

The rule being exercised is that the marker 254 follows the header. The header is one byte, or four bytes when the first byte has bit 7 set. Of the existing cases only 0xFE, 1, 0, 0 stops before the marker position, so just that one case tests what happens when the array stops first. With a lone 0x10, the one-byte header fills the whole array. With 254 followed by 0x10, the first byte has bit 7 set, so a four-byte header is expected but only two bytes exist. In both cases a naive lookup at offset 1 or 4 goes out of bounds. The fix belongs in the predicate: it should work out the marker offset from the first byte, return false when that offset is not below the array size, and only then compare against 254. An empty array also probably needs a guard before the first byte is read.

In the test I move the header comment next to the predicate and reshape the cases. I keep the existing four-byte-header cases, both the converted one and the one with a misplaced marker. I give the one-byte-header converted case trailing bytes, so it shows the check looks only at the marker position. I add the two truncated arrays, both expected not to convert. I drop the 0x00-header case and the case with the marker at offset 2, since the 0x10 case already covers a marker at offset 1 and the 0x80 case already covers a misplaced marker.